Several registry tests check what happens when a task is paused or stopped after yt-dlp has already finished but its file is still being probed. Each test builds its own fast yt-dlp and slow ffprobe by hand, and then treats "an ffprobe process is running" as proof that yt-dlp is done. That assumption is never checked. If it is wrong, these tests pass or fail for the wrong reason.

I want each of these tests to confirm both conditions before it acts. I also want the repeated setup written once, so the precondition is stated and checked the same way everywhere.

Today, `pauseAfterYtdlpEndedLetsTheTaskComplete` and `stopAllBoundsARecordingThatHangs` follow the same steps. Each calls `useFolder` and then deletes and rewrites `yt-dlp` using `quickYtdlp`, which copies the site's a.mp4 to late.mp4 and prints a destination line. Each then does the same for `ffprobe`, one with a one-second sleep and one with a 600-second sleep. Finally each starts a task, compares the answer to `Started`, and waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until `processesMentioning` finds the folder's ffprobe. `pauseAfterCompletionBeganKeepsItCompleted` repeats the yt-dlp half of this setup. `useFolder` already contains the remove-then-write logic, but the tests do not reuse it.

The gap is in what the tests take for granted. One test name says the action happens after yt-dlp ended, yet the only thing checked is that ffprobe is running. Whether ffprobe can run while yt-dlp is still alive depends on the registry and the downloader. That probably does not happen with this fake yt-dlp, but a change elsewhere could make it happen. A live yt-dlp would send the pause down a different path, and the test would then measure the wrong thing without any visible sign. The precondition should be checked, not assumed.

First I move the remove-then-write step into a static `replaceTool` and have `useFolder` call it. This keeps the existing behaviour, where an empty body means the tool is just removed. On top of that I add `useQuickFolder(name, ffprobe)`, which installs the quick yt-dlp and, if a body is given, a custom ffprobe. `quickYtdlp` goes away because its only use is now inside this helper. I also add `startUntilProbing(folder)`. It starts a task for late.mp4 and polls every 20 ms for up to 10000 ms, the same limit as before, until ffprobe shows up. It returns the task only if the start answer was `Started`, ffprobe was seen, and no process mentions the folder's yt-dlp. In every other case it returns null, and the tests simply `QVERIFY(task)`.

I considered keeping `QTRY_VERIFY` and adding a second verify for yt-dlp inside each test. That would leave the duplication in place, and a helper cannot use the QTest verify macros easily, because they return from the helper and not from the test. Returning a null pointer is the simplest way to keep the check in one place. The cost is the failure message. A failed start, a missing ffprobe, and a yt-dlp that is still alive all show up as the same failed `QVERIFY`, and I accept that loss of detail.

There are some edge cases. The yt-dlp check is a single snapshot taken after ffprobe appears, so a yt-dlp that is still exiting at that moment counts as still running. That makes the test fail rather than pass falsely, which is the side I want to err on. The loop checks for ffprobe once more after it ends so that a timeout is told apart from success. `pauseAfterCompletionBeganKeepsItCompleted` takes `useQuickFolder` with no ffprobe and still starts its own task, because it depends on events being held back and not on probing. For that reason it should not use `startUntilProbing`.

What matters for the tests is this. The pause test must still see `Completing`, followed by `AlreadyRunning` on a second start. The stop-all test must still bound the hung 600-second probe within its timer. Both should now hold only once yt-dlp is confirmed gone while ffprobe is still running.